Verdicts say nothing yet about the names that other sources give a download. Many sources may share a file as a program, as an archive or under a different title. That is a strong sign of a fake, and the user should see it in the verdict text, with the counts and the names used.

ReasonText turns each ReasonKind into a translated sentence through T and QT_TRANSLATE_NOOP in the "Verdicts" context. Beside it, the enum gains SourceNamesBait and SourceNamesOtherTitle. Each is documented with detail holding the names joined by "', '", count holding the sources that use them, and total holding the sources named. Without a case here, the new reasons would have no readable text. So I add one case per kind. The first reads "%1 of %2 sources share it as '%3'" and the second says the file is shared "under another title: '%3'". Both fill in count, std::to_string(r.total) and r.detail, the same way the neighbouring cases pass their arguments. The names already arrive joined, so wrapping %3 in single quotes puts quotes around each name.

I use two kinds rather than one with a flag. That way the translators get two whole sentences and not fragments to piece together. The new strings also need to reach the translation catalogues. A test should build a Reason of each kind with, say, 3 of 5 sources and two names, and check the exact text produced.